Opening and walking a compound index spends too much time on checks. Every node view, even one rebuilt from the cache, runs the full leaf key-layout check. Every leaf entering the cache is scanned entry by entry for record 0 and for oversized duplicate/trailing counts, even when only a few keys are ever read. The aim is to pay once per node load only for what cannot be caught later, and to catch the rest where each entry is read. Damaged files must still be reported as corrupt rather than misread, and a record number of 0 must never reach a table's walk.

Today the NodeView constructor calls SoundLeafLayout on every construction. CdxTag::View builds a view each time a node is looked at, including nodes already in the cache, so that check keeps repeating. CheckLeafEntries runs once, when a leaf comes from the file. It pulls dup and trail out of each entry with two shifts and masks, and it checks three things per entry: a zero record number, dup + trail > key length, and the running sum of dropped bytes used for the free-space comparison. The other index format follows the same pattern, with record-0 checks inside its soundness and page checks.

The constructor only needs to guarantee what every accessor depends on. infoBytes_ must be from 1 to 8 so that infoMask_ and the 24 + count_ * infoBytes_ bound make sense. The three bit widths must fit in infoBytes_ * 8, with recnoBits_ at most 32 and dupBits_ and trailBits_ at most 16 each, so later shifts stay in range. I'll keep those cheap bounds there under the same "has a bad key layout" message. The full SoundLeafLayout check moves to the start of CheckLeafEntries, which CdxTag::View runs only for leaves from the file, and which then runs once per load. The name suggests it only ever applied to leaves, but I should confirm it says nothing useful about branches.

Inside the loop, the trail field sits directly above the dup field. So I can take one field of dupBits_ + trailBits_ bits at shift recnoBits_ and split it with dupMask, which leaves only the sum in the loop. The zero-record check moves to KeyAt, the point where a recno is handed out. It fails through a new FailAt with "holds an entry for record 0". The other format does the same in its cursor walk. The per-entry count check is dropped from this loop. If the counts go past the key length, the dropped total can exceed count_ * keyLength_ so that stored wraps; the free-space comparison then fails. Otherwise the bad entry must fail when its key is read. I still need to check that LeafReader::Key really rejects dup + trail beyond the key length, because this loop no longer does.

Callers need matching changes. KeyAt takes an optional last flag, so the cursor can find a leaf's last entry without a second View call. Out-of-order failures go through FailAt with the node offset. The comment in View should describe what runs at load time now.

Tests should cover several cases. A leaf with infoBytes of 0 or 9, or with oversized bit widths, fails as soon as it is viewed. A layout that passes the cheap bounds but fails SoundLeafLayout fails when the leaf is first loaded. An entry with record 0 fails with its node offset when the walk reaches it. An entry whose dup + trail exceeds the key length fails either at load, through the free-space message, or when that key is read, and is never returned as a key. A wrong free-space field still fails with "states free space its keys do not leave". Well-formed indexes walk exactly as before.